The custom overlay scroller exposes its colour-by-tag rules and its knob inset as public static helpers on the class. They exist only so a unit test can poke at them, and that test just restates the literal colour values. The same pattern appears across several controls: painting details leak into the public interface and get pinned by tests that add little. I want the scroller's public surface cut back to what callers actually use, namely construction, tag and setTag. The drawing should look exactly as it does now, and the header should still describe the look.

Right now CustomScroll declares three public static members: trackColor, knobColor and knobDrawRect. The first two map tag 101 to a translucent dark track with a translucent white knob, and tag 102 to a transparent track with a white knob. Any other tag gets a white track with a grey knob. knobDrawRect insets the knob's part of the scroller by 2 on every side. paintEvent uses them, and so does a test that checks each value against the very same literals. That test documents nothing the header comment doesn't already say, and it forces these helpers to stay public API.

My plan is to move trackColor and knobColor into an anonymous namespace in the implementation file. They keep their bodies unchanged, and paintEvent keeps calling them by the same names. knobDrawRect is a single adjusted call, so I'll inline it as QRectF(knob).adjusted(2, 2, -2, -2) right where the rounded path is built. I could keep them as private statics, but that still puts implementation detail in the header, and file-local functions need no declaration at all. Once the static declarations go, the header no longer needs the QColor include. To keep the inset documented, I'll add a line to the class comment saying the knob is drawn rounded, 2 points inside its part of the scroller.

The scroller test has to be deleted, along with the CustomScroll include in that test file. The same cleanup is going through other controls in this pass. ColoredTableCell's selection colour is being inlined, and GRProgressIndicator's bar colour and VLTitlebarView's default colours are being made file-local, with their tests and includes trimmed to match. Behaviour must not change, so paint output for tags 101, 102 and any other tag should stay identical. I should still check that nothing outside these files calls the removed statics.